While an answer streams in, the live block is rebuilt from scratch on every refresh: the whole text so far is turned into HTML and sent to the page again. For long answers this gets steadily slower and the chat stutters or lags, and the page keeps re-laying out content that has not changed. The first words of an answer can also wait a full refresh interval before they appear. Streaming should stay smooth however long the answer gets, and the first words should show up as soon as they arrive.

Today `Render` calls `m_page.ShowLiveBlock(BuildLiveModelMessageHtml(m_text, m_status))`. So every refresh converts the entire accumulated text to HTML and sends all of it to the page, which replaces the live block. `Changed` throttles this to one render per `kIntervalMs`. But the work per render grows with the answer, so total cost grows roughly with the square of its length. `Begin` also renders through the same path. `SetText` always goes through the throttle, so the first text can sit waiting on the timer.

Raising the interval alone would not fix the per-render cost, so I want incremental rendering. A `LiveMarkdown` object keeps state across calls. `Advance(m_text)` returns the newly settled HTML and a fresh tail. The page gets two new calls. `UpdateLiveBlock` appends the settled part into `.live-settled`, replaces `.live-tail` and sets `.live-status`. `SetLiveStatus` covers status-only changes. `Begin` resets the markdown state, `m_shownText` and `m_shownStatus`, and shows a block built from the status alone. I still need to confirm that `BuildLiveModelMessageHtml(status)` produces the wrapper with those three classes, because the page script finds the block by `.live-settled`.

Beyond that, the interval itself should grow as the answer runs on. `IntervalMs` takes half the time since the first text, clamped between `kIntervalMs` and `kLongestIntervalMs`. Long answers then refresh less often while short ones stay lively. The first non-empty text, while showing, stops the timer and renders at once, and it starts `m_sinceFirstText`. Since the text only grows, comparing sizes is enough to detect a change. Once the text passes `MessageDisplayLimitBytes / 3`, I stop pushing text and leave it to `Finish`. Past that point only status changes go through. If neither the text nor the status changed, `Render` sends nothing and just restarts `m_sinceRender`.

A test should pin down several things. The first text triggers an immediate update even inside the interval. The interval stays within its two bounds. A status-only change calls `SetLiveStatus` and not `UpdateLiveBlock`. The settled part is only appended, never resent. Text past the size cap is not sent while streaming. A new `Begin` starts the markdown state fresh.